The rule for which characters count as lowercase ASCII letters is written out by hand in several places, including the case check in UserPairing::isOwnKey and the string upper-casing helper. Every spot should follow one shared definition so the copies cannot drift apart.

Right now isOwnKey treats a code as its own key when case is ignored and the code contains no character in the range u'a' to u'z'. The string version of asciiUpper in the text rules applies that same range test twice, once to find the first lowercase letter and once to shift each character by the distance between 'a' and 'A'. The logic is identical, but each copy spells it out on its own. I want one place that owns the mapping, and that is a per-character overload of asciiUpper. It goes inline in the header because these callers run it in tight loops over short codes.

isOwnKey then checks for characters that asciiUpper would change, rather than testing the range directly. For that it needs TextRules.h included. That is the only other edit in this file. Behaviour should stay the same: only a–z change, and non-ASCII lowercase still counts as "own". In the string helper, the loop can run asciiUpper on every character from the first hit onward with no branch. The early return of the original text when nothing changes must stay. Tests should pin down a code made only of digits and uppercase letters as its own key, and a code with any a–z as not its own key. They should also confirm that characters just outside the range, such as '`' and '{', and accented letters are left alone. The trailing-blank rule must still reject a code ending in a space.